Text that comes from outside the app, such as an update's title or a status built from a window title, can look wrong in the tray menu and its tooltip. A lone "&" turns into a shortcut mark or vanishes, and markup may be rendered instead of shown as written. That text should appear exactly as it is, both in the menu and in the tray tooltip.

Other places in the app are getting the same treatment: the picker tiles, the toast, the sign-in error, message boxes, and the D-Bus status and targets lines. Here I need the menu-bar controller covered. The status line and the update offer's title probably go straight into QAction text today. A menu reads a lone "&" as the mnemonic marker and "&&" as a literal ampersand, so a title carrying "&" loses a character or gains an underline. The tray tooltip may be read as rich text, so tags in a window title could render as markup. The fix should escape at the point where outside text enters each widget, rather than ask callers to clean titles, because the same title also feeds plain-text consumers.

The test should use the shared markupText from the new shown_text support header. It passes that string both as the update offer's title and as the shown status. It should then read the menu the way a user sees it. A small helper that turns "&&" into "&" and drops lone "&" is enough to mirror that. The test should check that the first item equals the raw text and the third equals the text followed by " — скачать…". The existing titles() helper should still report the raw strings. For the tooltip, shownText should render it, and the expected result is "Korvala — " plus the text. I strip U+2060 first, because the tooltip may contain invisible word joiners that are not part of what the user reads. I also assert there are at least three actions before indexing.